Redrawing the channel views costs more than it should. Every column of the waveform, in the normal picture and again in the selection mask, goes through a separate painter fill, even though most styles give a column one flat colour. The graph is redrawn often, for example while dragging a selection, scrolling a zoomed view or switching style, so this per-column overhead is felt. The views should draw faster. What they show must not change in any style: the same colours, the same column extents, and the same selection mask. Columns or rows that fall outside the image must still be ignored.

Today `drawColumns` opens two painters up front, one on `normal` and one on `selection`, and then walks the columns once, or twice for Dark. For each column it calls `columnLine` on the selection painter with white. It then picks a colour by style: for Flowers it cuts a one-pixel strip from the picture at an offset, for Space and Fire it stretches the picture's first column, for Sunset it uses a colour derived from the column height, and otherwise it uses black or green. `columnLine` is just `painter.fillRect` of a 1-wide rectangle. So a plain black graph costs two painter calls per column, and every pixel is a solid colour that could simply be written.

I will make `columnLine` write the colour straight into the image's scanlines as a `QRgb`, with no painter involved. Painting outside the image used to be clipped by the painter, so the function has to clip on its own. It returns early when `c` is outside `0..width-1`, clamps `top` to 0 and `bottom` to the image height, and writes rows `top` to `bottom - 1`. If `top` is not below `bottom`, nothing is written. Writing through `scanLine` as `QRgb*` assumes a 32-bit format. I still need to check where `normal` and `selection` are created to confirm they are RGB32 or ARGB32. With either format, `qRgb` gives the same opaque value that the old `QColor` fill produced.

Mixing direct scanline writes with an active `QPainter` on the same image is asking for trouble, so painters can no longer live for the whole function. I will restructure the function rather than keep the single switch. First I compute the rows. Then I fill the selection mask for every column with white, which takes no painter at all. Next the picture styles (Flowers, Space, Fire) get their own painter, because they really do copy image data. They keep the old arithmetic exactly, including `half` coming from the integer `strip.width() / 2`, and they return when done. If their picture is null they return without drawing, as before, and the mask is already filled. Dark keeps its three grey boxes around each column via `box`, but its painter sits in its own block and is gone before the column lines are written directly over the halo. That matches the old order, where the boxes were drawn first and the lines on top.

I considered a cheaper half-step: keeping the painters and just batching the fills. But the per-column call remains, and the solid-colour case is the common one, so skipping the painter entirely is the bigger gain. Drawing the picture styles by hand would also be possible, but they need sampling and, for Space and Fire, vertical scaling. That is exactly what `drawImage` is for, so they stay with a painter.

The remaining styles then share one loop. The colour is the Sunset formula (red `min(h, 255)`, green `min(rounded(h / 4.0), 255)`) when the style is Sunset, and otherwise `lineColour`, which is green for Green and black for everything else including Dark. Height `h` is still `bottom - top` from the unclamped rows, as it was before.

A test should render each style for a short sound and compare pixels with what the painter path produced. It should check black and green lines, Sunset's colour at a known height, Dark's grey halo next to a black line, and the Flowers, Space and Fire picture columns. It should confirm the selection mask is white exactly on each column's rows. It should also cover a column whose rows run past the top or bottom of the image, so the clamping is exercised rather than crashing or wrapping into the next scanline. The view tests that read selection colours from `shown()` should keep passing unchanged.